Task search is moving to pick up runnable workflow runs by a stored "ready since" time kept next to each snapshot, and by a count of writes. Every statement that rewrites a snapshot must keep both right. The signal path does not yet. When a pause, resume or cancel rewrites a run, that time goes stale: a resumed run may never be found, and a cancelled run may still look runnable. Separately, a cancel sent to an already-cancelled run is stored as a pending request that can never apply, yet an ended run should hold no requests.

Today this file gates signal requests and rewrites the snapshot when one applies. kRewriteRunning sets data, status, current task, completed count, position kind, delay wake time and awaited signal. kRewriteCancelled sets data, status, error, position kind and wake time, clears awaited_signal and stamps completed_at. Neither touches ready_at or write_count. kUpsertRequest stores a request only while the run's status is in allowed_statuses, and for Cancel that list still includes "Cancelled".

The snapshot upsert and the result update in the other writers now set ready_at through VELMOR_READY_AT and bump write_count through VELMOR_NEXT_WRITE. The migration falls back to deriving the columns from the document when a write leaves the count as it was, but that fallback is meant for older builds and hand edits. This build should count its own writes and derive the columns itself. So both rewrites should use the same macros, and not rely on the fallback.

For kRewriteRunning I will pass columns.ready_from and columns.ready_since_write, which derive_columns now fills through set_readiness. I will add them as $9 and $10 after instance_id ($8), so the existing numbering stays as it is. A cancelled run can never go on, so kRewriteCancelled sets ready_at to NULL directly and only bumps write_count. The migration comment says a run's pending requests go when it ends and that none is stored for an ended run. That is why I drop "Cancelled" from kCancelable. gate() keeps letting a cancel of a cancelled run through, so the caller still sees success, but kUpsertRequest now writes nothing for it. The comment on allowed_statuses has to stop saying it mirrors gate(), and the comment on kUpsertRequest should say the allowed statuses are those of runs that have not ended.

Tests should pin down several things. After a pause and then a resume, ready_at matches the position the run stands at: the write time for a task, or the retry time when one is later, and the wake time for a delay. Every rewrite increments write_count. After a cancel, ready_at is NULL. A cancel sent to a cancelled run returns success and leaves no row in velmor_workflow_signals. The parameter order of rewrite_running should also be checked against the statement text, since a mismatch would fail only at run time.